Whole files are read into memory by several separate hand-written readers, each with its own buffer type and its own way of failing. The bench's reader makes a single read with no loop. One shared reader should serve all of them, so that every caller reports a failed or short read the same way.

The bench holds large.bmp as a `unique_ptr<unsigned char[]>` plus a separate `bmp_size`. Its `ReadWhole` makes one `ReadFile` call with a size from `GetFileSize`, and it allocates one byte even for an empty file. The load code has its own looping `ReadWhole` into an HGLOBAL, and the reference host has an ifstream-based `detail::ReadWholeFile`. I am replacing all three with the shared `pixet::ReadWholeFile` into a `std::vector<unsigned char>`. `Bench::bmp_bytes` becomes a vector, so the hand-off row passes `data()` and `size()` cast to `DWORD` to `HandToImageControl`.

The row still fails on an empty buffer, as the old `bmp_size > 0` check did, and it still compares the control's `imageBytes` size against the buffer. The reset now reads again whenever the vector is empty. That differs from the old null-pointer test: an empty file used to count as loaded, and now it is re-read on every reset. The reset still ignores the read's result. A test should pin down that, with large.bmp present, the hand-off row succeeds and the control holds exactly the file's byte count.